The fleet board sources (the board view, its data reader, the board dialog, the shared bar painting and the board tests) do not follow the project's formatting rules. Several lines run past the column limit, switch statements cram each case label and its body onto one line, and braced initializer lists are spaced differently from the rest of the code base. Running the project's formatter over these files rewrites them. Please bring them in line with the project's formatting so later changes produce clean, reviewable diffs. Nothing about how the board looks or behaves should change.

Right now these files don't match what the formatter produces. In BoardView there are a few clear cases. The QRectF built in barAt, the tooltip QStringLiteral with its long arg() call in viewportEvent, the plate drawText in paintRow and the paintDayGround call all run past the column limit the rest of the project keeps to. The switches in keyPressEvent and fillOf put each case label, statement and break or return on a single line. The brace initializers, the ui::timeline::Span pushed onto spans and the QStringList of make and type, have no space before the brace. The other board files show the same patterns: long string literals and addLine calls in the data reader, a one-line lambda in stateOf, a constructor initializer split across two lines and header label lists in the dialog, and the drawText in paintBar.

I want to run the formatter over the whole set instead of fixing a few lines by hand. If I touched only the worst lines, the next person to edit any of these files would still get an unrelated reflow mixed into their real change. Turning formatting off around the long switch cases would keep the compact layout, but it would leave these files as the one place that looks different from everything else. So I accept whatever the configured style produces: one statement per line in the case bodies, wrapped argument lists, and a space before braced initializer lists.

Because this is meant to be purely mechanical, I need to check that nothing changes in meaning. In keyPressEvent, Key_Return still falls through to Key_Enter and calls activate(). The default branch still passes the event to QAbstractScrollArea::keyPressEvent and returns before event->accept(). The ternaries for Home and End with Ctrl stay as expression statements. In fillOf the late check still comes first, RentalState::Other still breaks out to the grey fallback, and each colour value stays as it is.

Where the formatter splits a string literal, as with kColumns in the data reader, the two adjacent literals must join to exactly the same text as before. That includes the comma and space between Donus_Saati and Dondu, because the query depends on that column list. Wrapping an addLine call around its QStringLiteral changes only the layout. The test fixture SQL in the test file gets the same treatment, so its literals must also join to the same rows and values.

No behaviour, header or interface should need to change. The only files involved are the ones the formatter rewrites. The lane stacking in relayout, the hit rectangle in barAt and the tooltip text built from the rental's number, state, out and back times, driver, renter and phone all keep their arguments in the same order. I'll read through the wrapped calls once more to make sure no argument moved from one call to another as it wrapped.

A test doesn't have a new behaviour to pin down here. What matters is that the existing board tests still build and pass without edits to what they assert, since any failure would mean the reformatting changed something it shouldn't. As a check on the formatting itself, running the formatter over these files a second time should leave them untouched.